The binary stream format has no test for tables that hold blob and memo fields written with the save-blobs option. Without one, nothing guards how such fields come out in the stream or whether they load back unchanged. The risk is highest for byte values that do not survive a trip through UTF-8, for null memos, and for truncated input. I want a test showing three things. Binary data and double-byte text round-trip exactly with the option on. Without the option those fields are left out. A stream that ends inside a blob is refused and adds no records.

The binary layout tests cover plain data, read errors and load limits on the name/num table. Nothing exercises blob or memo fields, although test::MakeBlobTable already exists and the CSV side is getting its own blob test. The binary writer probably has two ways to put a blob field in the stream. One is as text, UTF-8 encoded with a four-byte length. The other is as raw bytes with a one-byte length, used when the bytes would not come back the same from UTF-8. The sequence 87 90 is such a case: it returns as 81 E0, one character and two codes. That choice is exactly what I want pinned down, so I check byte layout here rather than only round-tripping.

I'll build two rows. The first has Num 1, Data set to 87 90 00 FF and Note set to "日本". The second has Num 2, Data set to "日" and Note left null. With mtfSaveData and mtfSaveBlobs I expect the raw form for the first Data and the UTF-8 text form for the first Note and the second Data. I also expect a distinct marker for the null Note, then the end byte. With default flags the blob fields should not appear at all, leaving just Num per record. Comparing through ShowBytes keeps failures readable when bytes differ.

Next I read the written stream into a fresh blob table and walk the rows. For each I compare Num, compare Data byte for byte, check that Note is null exactly when it was never set, and check its text otherwise. Last, I hand the reader a record whose blob claims more bytes than remain. It must throw EMemTableError and leave RecordCount at zero, so a half-read row never gets posted. If any of these expectations fail, the writer or reader needs a look before the test can stand. I'll also check the encoding code to confirm the UTF-8 assumption in the comment.